Today files are classified only by size and modification time (and metadata). Two files of the same size whose times differ are shown as to be overwritten even when their bytes are identical. Worse, a file whose bytes changed while its size and time stayed the same is shown as identical. Users who copy trees with tools that do not preserve times, or who restore backups, need an option to compare same-size regular files by their contents. Identical bytes should count as the same file, and different bytes as a file to overwrite. Optionally, a time difference alone should still be reported as a metadata-only update. The row's reason should say that the content decided.

Right now FileVerdictOf handles the cases in order. A missing side means add, delete or nothing. A file against a link is a kind change. After that, equal size together with a date judged the same by sameDate under the TimeMatch leads either to "same" or to a metadata-only overwrite, depending on MetaDifference. Everything else falls to the date comparison. The bytes never enter into it. The FileClassifier builds its TimeMatch and MetaMatch from the session, and verdict() passes them through and then applies the refusal check.

I want the byte comparison done elsewhere, in the listing prefetch on worker threads, so the classifier itself never reads files. It only receives the outcome. That is why I pass a ContentCheck value into FileVerdictOf and into verdict(), defaulting to NotRead so existing callers keep the time-based result. Only Same and Differ change the verdict; NotRead and Failed fall back to the times. I also guard with !isLink(one) and an equal size inside FileVerdictOf. A stale or misapplied outcome then cannot override the kind check or a size difference. The kind-change return comes first anyway.

For Differ, the result mirrors the date path's keep rule. With keep set and folder 2 newer the row is None ("**"), otherwise Over, and the reason says the content differs. This holds even when the times match, which is exactly the case the time logic misses. For Same, the times normally do not matter and the row is Same. With contentTimes on, a sameDate mismatch is noted as "日時 old→new" using exactText. Together with any MetaDifference text, this turns the row into Over with metaOnly set, so only the time and attributes get written. The reason is prefixed to show the content was equal.

The classifier needs to carry chContent and chContentTimes from s.panel. It also needs a comparesContent() predicate, so the scan can decide which pairs to hand to the workers. That predicate requires both sides present, both regular (mode 0 is allowed as unknown) and of equal size. The prefetch has its own similar pairing test on FsEntry, and the two should agree. I still need to check that mode 0 never reaches comparesContent for something that is really a link. I also need to check that the scan passes the per-file outcome from the listing into verdict(). The header comment must describe the new parameters.

Tests should pin down several cases. Equal size, different times and Same gives 同一. Equal times with Differ gives 上書. Differ with keep and folder 2 newer gives None. Same with contentTimes and a time difference gives Over with metaOnly and the 日時 text. Same with a metadata difference gives Over with metaOnly. NotRead and Failed must give exactly the old time-based verdicts. A refusal must still replace the content verdict.